Str::matches compares patterns against raw UTF-8 bytes. Patterns written for Chinese text, such as a name check "^[\u4e00-\u9fa5]{2,8}$", never match, and "." matches one byte of "中" rather than the whole character. Matching should work on characters, so that \u escapes and "." behave as users expect.

Today Str::matches builds a std::regex from the pattern and runs regex_match over the bytes of the string_view. Every UTF-8 multibyte character is therefore several separate "characters" to the engine. A \u4e00 escape can never equal a lead byte, so the class ranges fail, and quantifiers count bytes. Adding UTF-8-aware hacks to the pattern is not practical. The cleaner route is to decode both the pattern and the subject into code points and use std::wregex, which already understands \uXXXX. There is a decodeAt helper returning the code point and its byte count, so a small toWide loop can build the wstring. On a platform with a 16-bit wchar_t, code points above the BMP would probably truncate, and that is worth a look.

The length guard stays in bytes and stays before decoding. Bad patterns still throw inside the try block and return false. I also update the header comment. Tests should pin that "张三" matches the CJK range, that "张3" does not, and that "." matches "中" as one character.